The contour-record helpers, their header and several test fixtures are wrapped inconsistently: some lines are split far short of the project's line-length limit and others run past it. The code should be laid out the way the project's formatter settles it, so reviews show only real changes.

In this file, Get16 puts a one-line body across three lines. ReadContourRecord wraps its parameter list even though the whole signature fits on one line. The other files have the same mix: the fixture helpers squeeze statements onto single lines that run too long, some lines elsewhere are split though they would fit, and some trailing comments are padded out with extra spaces. None of this changes behaviour. The cause is that the files are not laid out the way the formatter lays them out at the column limit the project actually uses. I'd rather apply that formatter to every affected file than fix lines by hand, so the layout settles at once and doesn't drift again.

The declaration of ReadContourRecord in the header has to be joined the same way, so it matches the definition. The comment above it stays as it is. No function bodies change, so the existing tests should pass unchanged. A format check in CI is probably the right guard, and its configuration still needs a look.